The main window's public interface carries sampling, range and start-up members that outside code has no business calling. They are public mostly so a helper in the recording-load code can reach them when it applies a loaded file's header (start time, sampling, ranges, unit, coefficient) to the controls. I want that surface narrowed, with header application still working exactly as it does now.

Today the load code has a free function, ApplyHeader, in an anonymous namespace. It takes the window by reference and, for each field the header has, goes through public accessors: controls() for lblStartTime, SelectSamplingMs, SelectPlusRangeByText, SelectMinusRangeByText, gauge().SelectTani and state().g_Keisu. Because it sits outside the class, every one of those has to stay public. I will turn it into a private member, applyHeader, that uses ui, gauge_ and st_ directly. Then members such as SelectSamplingMs can leave the public section, alongside others I am tidying there, like SyncSamplingMenu, MenuSet, BuildScaleTables, InitRangeLists, saveUnsaved and recoverJournals. I could make the helper a friend instead, but a friend still sees everything and keeps the window's own work outside the class.

The behaviour must not move. The same fields are checked with has(), in the same order, and the minus range is still chosen together with h.plusRange even when the header gives no PlusRange field. LoadRecording's header callback stays a lambda, now calling the member. The class declaration needs a forward declaration of CsvHeaderLine for the new member. Whether SelectPlusRangeByText and SelectMinusRangeByText can also go private still needs a look at their other callers. A test should load a CSV whose header has only some fields and check that only those controls change, including the coefficient and the unit.